When the app restarts and restores its tab groups from the handoff file, each group comes back with the frame saved in the file. If the windows moved while no process was following them, or the saved frame was never the windows' real position, the group and its tab bar sit somewhere the windows are not. The group should take the frame its active window actually has after restore. Also, a window dragged as the active member should still be judged correctly if it stops being the active one before the pointer is released.

Right now verifyFrameLanded reads the window's frame back after a commit. It returns if nothing was read, if the frame landed within resyncVerifyTolerance, or if the verification is stale. Otherwise it always re-sends the committed frame one more time. That suits a frame we pushed and the window manager ignored. It is the wrong reaction when the saved frame is what is out of date. After restore, the window's real position is the truth, and pushing the stale frame onto it would yank the window away from where the user left it.

So I am giving the verification a FrameMiss choice, resend or adopt. It is threaded through scheduleFrameLandedVerification into the posted closure and the readFrame closure. It defaults to resend in the header, so existing callers keep their behaviour. On adopt, after the same landed and staleness checks, I trace the read and asked frames under the tag and call adoptFrame with the frame that was read. restore will call verifyFrameLanded directly with FrameMiss::adopt once adoptGroup succeeds. The staleness check still runs first, so a group changed in the meantime is left alone. A failed read still does nothing.

Separately, deferAdoptUntilPointerRelease now also records which window moved. When the pointer is released, a window that has since lost the active role can be judged as a stray rather than silently dropped. The call in adoptHeldFrame passes `from` for this. Tests should check two things. First, a restored group whose active window sits away from the saved frame ends up with the window's frame and issues no re-send. Second, the default resend path still re-sends exactly once.